Startup is slower than it should be: before the window first paints, loading the skin image pulls in every image-format plugin, including the SVG library, even though the skin is always a PNG. Loading the skin should avoid that extra work without changing which images are accepted.

Right now LoadSkin builds a QImage straight from the resource path, picking the 2x file when scale is 2. That constructor leaves it to Qt to work out the format, and probably that means asking the installed image plugins, which loads all of them, SVG included, on the path to the first paint. The skin resources are PNGs, so none of that is needed. I'll switch to a QImageReader with "png" as the format and turn off setAutoDetectImageFormat so Qt goes to the PNG handler directly. Renaming the resource files would not stop the probing, so stating the format explicitly is the real fix.

The checks after loading stay the same. An out-of-range scale, a null image, or wrong dimensions against kSkinWidth and kSkinHeight times scale still throw DatorkaError with SkinTexts::kMissing. A test should load both scales and get the expected sizes, and a corrupt or missing resource should still throw.